Keyboard navigation in the main EDM dialog is only loosely defined. Tab from the electrical tree lands somewhere inside the tab control, but nothing fixes where focus goes after that. Keyboard users need a predictable cycle: from the machine list to the tree, then into the shown page's fields in their on-screen order, then across the output choices and command buttons left to right, and back to the machine list and tree. Please make the order deliberate and cover it with a test.

Today the dialog never sets a tab order, so Qt probably uses widget creation order. The only test checks that a single Tab from `tvElecTree` lands on some widget whose ancestor is named "SSTab1". That still passes when the fields inside the page, or the command buttons below it, come out scrambled. The order hangs on how the controls table happens to be built, not on what a user sees.

I will build one explicit chain when the dialog is constructed, right after the page controls exist. It runs `cmbxMachines`, `tvElecTree`, then `SSTab1` itself. Next come the widgets inside `SSTab1` in their table order, which already follows each page's field order. Last come the remaining focusable widgets, stable-sorted by (y, x) so the commands go left to right. I skip widgets without `Qt::TabFocus` and leave the two lead widgets out of the general pass so they don't appear twice. Table order alone could misplace buttons that sit side by side, and hand-listing every control would break whenever a control is added, so sorting by position is the better choice. The stable sort keeps table order wherever positions tie. This needs a private `SetTabOrder` declared in the header and `<algorithm>` for the sort.

The test should tab about 40 times from the tree and record the focus names. The tab bar comes first, so the second stop must be `cmbxElMaterial(0)`. `txtElComment` must come before `txtElQuantity(1)`, and `txtElQuantity(4)` before `cmdOutput`. `cmd_Array(2)` must come before `cmd_Array(0)`, and that before `cmbxMachines`. The stop right after `cmbxMachines` must be `tvElecTree`.